The text helpers in the drawing layer handle the canvas's DC behind the canvas's back. DrawText selects the font itself, sets the text colour and leaves the DC in transparent background mode afterwards. TextWidth and TextHeight change the background mode and text colour just to measure. DrawVerticalText builds a separate unantialiased GDI font on every call. The helpers should draw and measure with the DC in the state the canvas itself sets up. Drawing should put the background mode back when done, measuring should change nothing beyond that, and vertical text should stay free of blended edges.

Today every text routine here goes through TTextFont. It takes canvas.Handle(), selects a font handle it is given, sets the text colour from canvas.Font()->Color(), switches the background mode to TRANSPARENT, and on destruction selects the old font back. Nothing restores the background mode or the text colour. After a DrawText the DC stays transparent, and a call that only measures, TextWidth or TextHeight, changes both as a side effect. The comment on the class says it exists because the canvas selects its font only for its own drawing. That is the root of the trouble: these helpers keep a second, partial copy of the canvas's selection logic. It covers the font and text colour but not the pen, brush or background colour.

The canvas now offers SelectObjects. It returns the DC with the font, pen and brush selected and the text and background set from them, and it keeps them selected until one changes or the canvas leaves the DC. With that, the helpers no longer need their own selection. I replace TTextFont with a small guard that calls canvas.SelectObjects() and switches the background mode to TRANSPARENT. It remembers the mode SetBkMode returns and puts it back in its destructor. I make the guard non-copyable so a copy cannot restore the mode twice. The restored mode is whatever the canvas chose, which depends on the brush style, so the canvas's own state survives a DrawText. TextWidth and TextHeight do not draw, so they skip the guard and just call SelectObjects and measure. That removes their side effects on the background mode.

I also considered keeping TTextFont and only adding a restore of the background mode. That would leave the duplicated font handling and the missing pen and brush in place. It would also keep the odd split where the helper selects one font while the canvas believes another state is current. Routing everything through the canvas means a raw call and a canvas call always see the same DC state.

DrawVerticalText is the other user. It draws into an off-screen bitmap cleared to teKeyColor and then copies pixels by colour. Antialiased edges would blend the key colour into the glyphs, which is why TAliasedFont existed. TAliasedFont copied the LOGFONT, set NONANTIALIASED_QUALITY and created and deleted a separate HFONT each call. The temporary target canvas already gets the font assigned from the caller's canvas. So I set fqNonAntialiased on the target's own font instead, after the Assign and before the guard selects it, so the handle is built with that quality. Only the temporary canvas is affected, never the caller's font. I move the reason into a short comment there so the intent does not get lost with the class.

Edge cases. SelectObjects throws EInvalidGraphicOperation when the canvas has no DC. These helpers will now report a missing handle that way, which probably needs a look at callers that might pass a canvas without one. The guard in DrawVerticalText must still be destroyed before the target canvas leaves the bitmap's DC. The existing inner scope ensures that, because the guard is declared after the target and dies first.

A test should pin down three things. After DrawText the DC's background mode equals what it was before, and the text still comes out in the canvas's font colour. TextWidth and TextHeight leave the background mode untouched and return the same extents as before. DrawVerticalText produces only the font colour and key colour in the turned bitmap, with no blended pixels along the glyph edges.